When recording a screen, window or webcam, raw frames are fed to the ffmpeg encoder's standard input through the process object's own write buffer. If the encoder stalls and stops reading, that buffer keeps growing, and stopping or cleaning up the recording cannot drop the queued frames at once; it may wait on an encoder that will never read. Frame delivery should keep up with raw 1080p, report its backlog, end cleanly so the encoder sees end of input, and be abortable immediately when the encoder hangs or exits.

Today the Recorder writes each composed frame with FrameComposer::writeFrame, which hands the pixel block to a QIODevice, here the QProcess. The backlog check uses process->bytesToWrite(), and a child-process modifier enlarges the encoder's stdin pipe with F_SETPIPE_SZ because raw 1080p frames need more than the default 64 KiB. The bytes waiting in QProcess's buffer are something I cannot simply throw away when the encoder hangs. Ending the segment depends on closeWriteChannel, and a reader that dies or stops reading probably leaves the recorder stuck, or leaves it holding many megabytes, with no prompt way out.

I want the pipe to belong to the recorder. FramePipe opens a pipe. Its readEnd() becomes the encoder's stdin through dup2 in the child-process modifier, and the same modifier still sets the pipe size, now from FramePipe::kPipeBytes. The parent closes its copy of the read end right after the launch, so a vanished reader breaks the pipe instead of blocking it. write(QImage) queues one frame and refuses a null image, or any frame once the pipe is finished or closed. pendingBytes() replaces bytesToWrite() for the backlog decision. finish() marks the end, so the reader gets EOF once the queue drains. abort() drops everything and closes at once, even with nobody reading. A writer off the GUI thread is the obvious way to get that. Keeping QProcess's channel and adding an abort on top is weaker, because QProcess owns both its buffer and the descriptor. FrameComposer::writeFrame and its QIODevice include then go away.

Several places in Recorder need the pipe. startSegment opens it only for piped video, logs a failed open and skips starting the process, and reports the pipe error as the reason when launch fails. It also aborts the pipe on that failure path. askEncoderToEnd calls finish() before closeWriteChannel. cleanupWindowCapture aborts it, and writeWindowFrame bails out when the pipe is no longer open. The header gains a framePipe member.

There are edge cases. A second frame written while the first is still draining must still count both toward pendingBytes. Abort has to be quick even while the writer is blocked in a full pipe. After a broken pipe, isOpen() must turn false on its own, so that later writes fail instead of piling up. The pipe must also be reopenable after an abort, because each segment opens it again.

The old QBuffer test goes. In its place, two frames go through a real pipe: the test dups the read end, closes the original, writes, finishes, and reads until EOF. It expects exactly twice 8294400 bytes, BGRA order at the start of both frames, framesWritten() of 2, pendingBytes() of 0, and rejection of both a null image and a write after finish. A second test writes two frames while nobody reads. It waits until the pipe has taken its first chunk, so the backlog sits between one and two frames. Then it checks that abort() returns within a second, with nothing pending and the pipe closed. Finally it reopens the pipe, drops the reader, and verifies that the pipe closes by itself and further writes fail.